A cross-reference entry such as "froze: (bak.) freeze" currently gives froze the translations of freeze. Under the mirror rule, the matching Turkish records (e.g. koşmak) then also list froze. They should not: the inflected or variant English form belongs in the English record only. The Turkish side should keep listing only the real translations.

Today, when an eng-tur entry only points at another headword, Build appends extra SourcePairs that give the pointing headword the target's Turkish texts. From there it is an ordinary pair. Pair keeps the directions mirror images, so lists[kTurkish] gets the pair too, and a Turkish headword like koşmak ends up listing froze next to run, race and sprint. I want these copied pairs marked as English-only. The mark lives on SourcePair and then on Pair. When any source supplies the same pair without the mark, the two flags are ANDed, so the pair goes back to being two-way. The Turkish list simply skips marked pairs.

Filtering at lookup time instead would leave the stored data inconsistent, so I filter at the point where the lists are built. There is one edge case. A one-way pair cannot keep its Turkish headword alive by itself. If no remaining two-way pair lists that Turkish text, the one-way pair must be removed too. The format comment should state this single exception to the mirror rule. The existing test needs one more check: koşmak lists exactly run, race and sprint, with no froze.